In a shop that does not scan, every goods has an empty barcode. After the database has gathered statistics, the barcode look-up stops using its index and reads the whole goods table. This happens on every text typed into a goods line that is not a goods code, and on every keystroke in the picker's code box. With a large catalogue that makes typing slow. The barcode look-up should keep reading the index even when most goods have no barcode. Existing databases need the same fix.

Right now ix_goods_barcode covers the whole F_BarCode column. Two places write their own "select F_Code from t_goods where F_BarCode = ? limit N": the typed-goods resolver uses limit 2 and GoodsWithBarCode uses limit 50. When nearly every row holds '', ANALYZE tells the planner the column has almost no distinct values, so it probably judges that an equality lookup would match most rows and picks a table scan instead. The likely fix is to make the index partial with the condition F_BarCode <> '', which leaves the empty codes out. The planner only uses a partial index if the query states that condition too.

I want one statement to carry the condition, so I'll add GoodsByBarCodeQuery(barCode, limit) to the catalogue and have both callers use it. That way neither caller can drop the condition by accident. An empty typed text then finds nothing, which is correct, since an empty barcode belongs to no goods. Databases that already exist have the old full index, so the index needs a migration at a new version, kBarCodeSetVersion. I'll add a migration that drops the index and builds it again from schemaIndexes(), keeping one definition instead of a second copy of the SQL.

The test should fill the table with a few hundred goods without barcodes, run analyze, and check that the plan for the look-up names ix_goods_barcode. It should also resolve a real barcode to its goods to prove the look-up still works. The plan helper is currently private to the name-initials test, so I'll move it into TestDb and call it from both tests.